The test support code repeats the same few lines for turning a QImage into file bytes in many places. The PNG and JPEG fixture builders each have their own copy, so do several test and benchmark files, and one picture header carries its own PNG helper. Test code should have a single shared way to encode an image in a chosen format, reachable from every test. That way fixtures stay consistent and each test file stops pulling in QBuffer just to do this.

Right now pngBytes and jpegBytes in this header each build a QByteArray, wrap it in a QBuffer, open it write-only, call image.save with "PNG" or "JPEG", and return the bytes. The same sequence appears in the main window test's iconPng, in the benchmark's iconBytes, and in a pngOf helper that currently sits in the fake-server pictures header. I'll put one format-parameterised encoder here and build a PNG shortcut, pngOf, on top of it. pngBytes and jpegBytes then just draw their image and return through those. I'm moving pngOf into this header instead of leaving it in the pictures header because this is the lighter include, and the pictures header can include this one rather than the reverse. The behaviour stays byte-for-byte identical, since the same save call runs with the same format strings. The return value of save is still ignored, as it was before.

The other files then include this header and drop their QBuffer includes. Because pngOf lives in tanvill::test, callers outside that namespace have to qualify it. The existing PNG/JPEG fixture tests should keep passing unchanged. It would also be worth checking that pngCrc-based checks still agree on the output.